The "[[Files]]" row of a folder listing can show an absurd file count. Its count is derived by subtracting each sub-folder's file total from the folder's own total. If the tree's counts disagree, the result goes below zero and shows as a huge number. The row should never show fewer than zero files.

GetEntrysList builds a synthetic "[[Files]]" row at index 0. It seeds rows[0].files with totalFiles, then for each child subtracts child.totalFiles. The field looks unsigned, probably (the running sum I plan to use has to match it), so if the children's totals add up to more than the folder's own totalFiles, the subtraction wraps around. That can happen when counts are stale, or when a subtree is only partly read. Nothing then stops a huge bogus count from reaching the view.

Instead of subtracting inside the loop, I'll sum the children's totalFiles into an unsigned filesBelow. After the loop I'll set rows[0].files to the difference only when totalFiles exceeds filesBelow, and to zero otherwise. That clamps once, at the end, with a plain comparison. Clamping at each step would give the same answer as clamping the final difference, because a later child could only push the value down further. The size handling with own stays as it is. A test should build a folder whose children report more files than the parent and check that the files row reads 0. It should also check the normal case, where the row equals the parent's total minus the sum.